When a host is killed while writing the project register, the half-written temporary copy of the record stays next to it forever, so these leftovers pile up in the folder. The next claim of a project should clear away only what a dead host left of the register's own record. It must not touch a temp file another live host is writing right now, nor temp files belonging to other files in the same folder.

Today ClaimProject takes a RegisterLock on the register path and then reads the record. Writes of the record go through win::WriteWholeFileAtomic, which probably writes a sibling named after the register plus ".tmp", the writer's pid, a dash and a random suffix, then renames it into place. If the host dies before the rename, that temp file stays, and nothing removes it. I plan to clear these right after the lock is taken, and only if lock.Held(). A host writing the record holds the same lock, so no write can be caught midway. I call win::RemoveStaleTempFiles on the register's directory, using win::NamePattern of the register's file name so that other files' temps such as "Liste.json.tmp…" are left alone. The helper probably also checks that the pid in the name is no longer running; that still needs confirming.

The test pins down three cases. A temp named with the pid of a child that was forked and reaped, so surely dead, must go. A temp named with the test's own pid must stay. A temp for another file with the dead pid must stay. The files are made with WriteWholeFileAtomic between "make p1.etsdb" and "claim p1.etsdb".